A failed export cycle may leave a transaction open on the MySQL server. The window stays open after such a failure, so the transaction's read view and table locks would hold until the program ends. We want a fault test that proves nothing of ours stays open after a part-way failure. To check this, the test needs an administrator connection to the private test server, and today only the server-stop test has one.

Right now the server-stop test defines its own helper class, AdminConnection, in an anonymous namespace. It connects as the server's administrator over the socket, runs statements, and reads single scalar values. The new fault test, in the MysqlFaultTest fixture, needs the same thing. It has to ask information_schema.innodb_trx whether the source's connection still holds a transaction, both during a row callback that throws ConversionError and after that callback. Copying the class into a second test file would leave two copies to keep in step. So I move it unchanged into the shared MySQL fault-support header, inside fixora::faults. That header has to include mysql.h and memory. The server-stop test then drops its own copy and its mysql.h include, and writes faults::AdminConnection. Its other includes are probably still needed, but I should check.

The class keeps its behaviour. Connect failure throws a runtime_error prefixed with "admin connect: ". Execute throws the server's error text. Scalar returns an empty string when there is no result, no row, or a NULL value. The new test should pin down three things. First, the probe sees exactly one transaction while the query runs, which shows the probe works. Second, it sees zero after the throw. Third, SQLTransaction1 is no longer active. The server refreshes innodb_trx at most every 100 ms, so each probe waits 250 ms before it reads the table.